Our forms are only checked at the DPI they are created at. When a user drags one to a monitor with a different DPI, the form takes whatever rectangle Windows suggests. That rectangle is not guaranteed to leave the client area its layout needs. Under Wine the frame is drawn at the system DPI, and on Windows the suggestion can be a pixel off, so text and controls can end up clipped. A form moved to another DPI should be exactly as whole as one created there. The form-checking tests should prove this in every language, not just at startup.

Today `Problems` takes a form handle and a name and reads the DPI itself through `win::WindowDpi(form)`. One forms-at-DPI test builds `TForm1`, `TAboutBox`, `TChoix` and `TLogo` and checks each one in French and English. It uses hard-coded class names and a list of pairs written out inline. Nothing ever moves a form to another DPI. So a form that rescales badly after `WM_DPICHANGED` goes unnoticed.

The cause sits in the form's handling of `WM_DPICHANGED`. It applies the suggested rectangle with `SetWindowPos` and stops there. It trusts that outer size to yield the client area the table needs at the new DPI. At construction it similarly trusts `OuterSizeAt`, a size Windows computes for the client area. Under Wine the frame is drawn at the system DPI whatever the window's DPI is, so that computation can be wrong. So I will measure instead. After the outer size is set, I compare `GetClientRect` with the client size scaled to `Dpi()`. If they differ, I grow or shrink the outer size by the difference, keeping the position. This runs both after construction and after `WM_DPICHANGED`. `OuterSize` then has to mean the window's real outer size from `GetWindowRect`, not a computed one. If the client area already matches, nothing should happen, so no extra resize occurs in the common case.

In this test file, the new test cannot rely on the window's real DPI. It fakes a move by sending `WM_DPICHANGED` directly, and the window is not actually on another monitor. So `WindowDpi` would probably keep reporting the system DPI, while the form has laid itself out for the new one. `Problems` therefore has to take the DPI from the caller, and the caller passes `form->Dpi()`. That is also the DPI the form claims to have laid out for, which is the right thing to check against.

To run the same check twice without copying it, I will gather the four forms into a small `Forms` holder with `All()` returning `win::Form*`. It also gets one method that walks every language and every form and returns the problems as a string. The name can come from the window class via `ClassOf` and `WideToAnsi` rather than being typed out, so it stays in step with the forms. The method should set the language back to 0 at the end so later tests start from French.

The new test picks 144 DPI when the system is at 96 and 96 otherwise, so the move is always a real change. For each form it first sends `WM_GETDPISCALEDSIZE` (0x02E4) to learn the size the form asks Windows for. It then sends `WM_DPICHANGED` with that rectangle, as Windows would, and expects `Dpi()` to equal the target. After that it runs the same every-language check and fails with the problems listed for that DPI. The existing at-DPI test keeps its meaning and just goes through the holder.

The form's own unit test for DPI changes needs rethinking too. It currently expects the outer rectangle to equal the suggested one exactly, which is no longer the promise. It should suggest a frame deliberately too thin for the 300 by 150 client area. It should then assert that the window stays at the suggested left and top while the client area comes out at 300 by 150.